When the text-file reader cannot open or read a file, the user currently sees the raw strerror text. That text is in English, or in the locale's own encoding, and it appears in the middle of an otherwise Japanese, CP932 interface. The "not a regular file" case is likewise hard-coded English. Failure reasons should come out in the same language and encoding as the rest of the program's messages, consistently across the application.

Right now TTxtFile's constructor and ReadBlock throw EFileNotFound carrying std::strerror(errno) directly. A non-regular file that is not a directory gets the English literal "not a regular file" when errno is zero. Other places, such as the viewer's ReadWhole, settings saving, working-copy renames and mkdir, follow the same pattern or pass strerror output through Utf8ToCp932. The result is mixed languages and encodings in dialogs. The project is moving to a shared textconv system_error header: SystemErrorText(err) for display text, LastSystemErrorText() for the current errno, and a UTF-8 variant for code that converts later. I'll use those here rather than keep per-call conversions of strerror. That helper is the one place that decides wording and encoding.

In the constructor I need to keep the existing error selection. If fstat succeeded and the path is a directory, the reason is EISDIR. Otherwise the reason is the saved errno when it is nonzero. When fstat succeeded on a non-directory, non-regular file, errno may be zero, and that case falls back to a Japanese "通常のファイルではありません。" passed through MessageBytes, so both branches of the conditional yield the same kind of string. errno is captured before close, as it already is. A test should check that opening a directory, a FIFO and a missing path each produce the localized reason text, for example by comparing against SystemErrorText(ENOENT), rather than matching English strings.